Today the test helpers for decoding codec payloads and measuring tones exist in several copies. The neteq testkit carries its own sine generator and tone measurement. The hub testkit has a hand-rolled decoder for Opus, G.722 and G.711. The Opus and G.722 encoder tests each define a private decoder class. These copies can drift apart, and the G.722 mode or the sample scaling may end up different in each one. I want one shared set of reference decoders per codec case, and one tone generator and measurement, used by every test. It also has to stay cheap to link, without pulling in the WebRTC library.

Right now the testkit source defines a private `SineTone` that fills spans from a running phase. It also has a `MeasureTone` that takes a single-bin DFT at the probed frequency and reports rms, amplitude and purity. The resampler's tone_testutil header already provides a tone stream and a tone measurement. So the neteq copy duplicates it, and the same measurement can be computed two ways. Decoding is worse. The hub testkit's `Decoder` switches on the codec with a `void*` state and casts per call, decodes into a fixed 5760-sample stack buffer, and silently drops library errors. The Opus and G.722 encoder tests each keep one more private decoder class.

I'll have the encoders use `audioProcessor::testutil::ToneStream` in place of `SineTone`. Its constructor takes frequency, rate, then amplitude, so every encoder's initializer list has to reorder its arguments: the old order was freq, amplitude, rate. `MeasureTone` and `ToneMeasure` become using-declarations in the header, so callers that spell `neteq::testkit::MeasureTone` keep compiling.

For decoding, I'm choosing a small virtual `ToneDecoder` interface with one concrete class per codec, built by a factory keyed on `CodecCase`. The hub's single switch-on-void* class would be the other option. Separate classes keep each library handle correctly typed and freed in its own destructor. They also let the constructor throw when `opus_decoder_create` or `g722_decode_init` fails, where before it kept a null state. `Decode` returns false when the library refuses a payload. That lets the Opus encoder test assert on it, as it used to with `EXPECT_GT(n, 0)`. Tests that only have a `CodecType` need a lookup, so I'm adding `CaseOf`, which throws `invalid_argument` for an unknown codec.

There are a few edge cases. The Opus decoder keeps a 5760-sample member buffer, enough for the longest packet at 48 kHz, and appends only `n` samples. G.722 runs in its 8 kHz mode, to match how the hub codes it for listeners. Its buffer is sized at twice the payload bytes, which is more than that mode needs, and it trims to the count the library returns. It clamps a negative count to zero and returns false in that case. G.711 maps each byte through spandsp's `ulaw_to_linear` or `alaw_to_linear`. For that I need the `bit_operations.h` and `g711.h` includes, and those have to come before anything else uses them. If the factory's switch ever misses an enum value, it throws instead of returning null.

Other code changes with this. The hub testkit's `Decoder` becomes a `MakeDecoder` wrapper, and `MeasureReceived` and `AudibleRun` call through the pointer. The Opus test's float decoding becomes a helper that scales int16 by 1/32768. The G.722 test drops its own class. The header comment should say that linking this pulls in only the jitter buffer's plain types, not WebRTC, which is why the encoder tests can depend on it.

For tests, the encoder round-trip tests are the real check, since they now run through the shared decoders. The Opus test should still see exactly 960 samples per 20 ms packet, and the tone should come back at the right frequency and purity. A G.722 payload of 160 bytes should yield 160 samples in 8 kHz mode. A G.711 payload should give one sample per byte. A garbage Opus payload should return false and append nothing.